The set-up sheet's picture, setup.bmp, should show the part as it appears in the graphics window. Today the test only checks that the picture is white and square and that the host's picture settings come back. A sheet whose picture shows nothing of the part is of no use on the shop floor.

The existing work-sheet test, PictureIsWhiteAndSquareAndTheHostsSettingsComeBack, only checks the picture's background, its shape and that the host's settings are restored. A blank BMP would pass it, so nothing yet requires the document's geometry to reach setup.bmp. The simulated host is getting one drawing of the graphics window that serves both IDocument.SaveBitmap and the runner's picture statement. The sheet should therefore carry the real outline because that drawing exists, not because of a separate rendering path for the sheet.

The test I want builds a document with a Face operation and a 100 by 50 rectangle, opens it, runs the sheet and reads setup.bmp from the mill folder. It checks that the file is longer than the 54-byte header. It checks that the first six pixel bytes after the header are white, so the corner stays background. It also counts bytes below 128 and requires more than 1000 of them, which shows the outline was drawn. I deliberately keep this loose and avoid exact pixel positions; the dedicated picture tests pin the view geometry.